In the receivables and payables queries, the rows of a single day come out in an order that is hard to read and not the same on every database engine. Sales and purchases are mixed with returns according to how the engine happens to sort the kind's text. Records of the same kind show up in an arbitrary order instead of the order they were booked. In grouped views, a group with no party lands first on one engine and last on another. I want one day's rows shown by kind, returns first, and then in booking order (per record) or by party (grouped), identically on every engine. The sum row must stay last.

Today openAmounts builds one select per kind of open amount. Per record it returns date, kind, party, amount, handler, remark and fSort, which is the plain date text. Grouped, it returns the period key, kind, party, the summed amount and min(fSort). openAmountsWithSumRow unions two of these, tags each row with IsSum, appends a sum row and orders by IsSum, fSort, fType, fParty. Across days that is fine. Within one day the tie-break falls to fType, which is a Chinese label, and then to fParty.

That tie-break is the problem. How Chinese text compares depends on the engine and its collation, so "returns before sales" only holds by luck of the alphabet. Within one kind and one party, per-record rows have no further key. Their order is whatever the engine produces, so three sales booked on the same day can come out in any order. Grouped, a party of NULL sorts first on one engine and last on the other.

I'd rather state the intent directly than find a collation that happens to work. Each OpenAmounts descriptor gets an integer rank: supplier returns and client returns are 1, sales and purchases are 2. That rank is selected as fKind, and the record's own Id is selected as fId. Ordering by numbers behaves the same everywhere. The Id probably grows as records are saved, which makes it the closest thing to booking order that a day-granular date leaves us. Per record the order becomes IsSum, fSort, fKind, fId. Grouped, there is no single record, so fId is a constant 0 and the order becomes IsSum, fSort, fKind, fParty. Party is the only meaningful tie-break there.

For the grouped party I select COALESCE of the party name with an empty string, so a missing party sorts as '' on both engines. The group by still uses the raw column, which keeps a NULL group distinct from a party literally named ''. Both would display as empty, which seems acceptable. Per record, party is no longer part of the order, so no coalescing is needed there. The sum row has to keep the column count of the union. Next to its empty fSort it gets literal 0, 0 for fKind and fId. Since IsSum stays first in the order, the sum row stays last whatever those values are.

Other code has to follow along. The result screen currently hides only fSort; it must also hide fKind and fId, or they show up as stray columns. The header comment on GetReceivableSql and GetPayableSql should describe the three sort keys and the new within-day order.

A test should fix one concrete day for both modes on both engines. The day should hold an existing sale, then a new sale, a supplier return and another sale, booked in that order. Per record, the return must come first, then the sales in booking order, then the sum. Per month, the return group must precede the sales group, then the sum. The window test should check that every column after the visible ones, including the new sort keys and IsSum, is hidden.